When another program edits, removes or adds pages while a site is open, a rename or move can plan its link rewrites from stale contents. It can miss new links, touch pages that are gone, or rewrite the wrong bytes. The scanner should be able to catch up cheaply, seeing each page's size and time, so that the plan reflects the pages as they are now.

Today listSiteFiles walks the site folder recursively through listFolder. It gathers only site paths into a QStringList, with folders ending in '/', and does not descend through links to folders. The QDir listing already produces a QFileInfo for every entry, but it is thrown away. A caller that wants each page's size and modification time to detect outside changes has to stat every file a second time. On large sites that doubles the filesystem work, and between the two passes the file can change again.

I'll make listFolder take a callback that receives the path and its QFileInfo, keep the QStringList overload as a thin wrapper so existing callers stay unchanged, and add an overload of listSiteFiles that passes the callback through. In the header, a forward declaration of QFileInfo and an include of functional are enough. Ordering, ignored names and symlink handling stay as they are. Tests should pin a page changed, one no longer linking, one removed and one added after the first scan, and check that the plan and the rewritten bytes match the current contents.